When the same server is reached by two connections, for example once through DNS-SD and once typed in by hand, the second connection logs "belongs to another connection" for every element it sends. When the first connection ends, its devices vanish and the second connection never provides them again. The report should appear once per device, and the surviving connection should take the devices over.

Today `Session::owns` returns false and calls `skip` with the "belongs to another connection" message every time an element names a device that the registry gives to another endpoint. A second link to the same server therefore repeats that line on each update. `Session::end` deletes everything `registry_.devicesOf(endpoint_)` returns and tells the caller nothing, so `Connection::run` has no way to get the devices defined again elsewhere. I'll keep a per-session set of foreign device names and report each one only on its first insertion. The skip text will also say that later elements are dropped. `end()` will return the device list it removed, taken under the registry lock in the same step. Both the stopped path and the `runSynchronised` path have to fill it, so `step` captures by reference.

In `Connection::run`, after the session ends and the connection has been removed from the list, I'll send a per-device getProperties to every remaining connection, but only if the library is not stopped. Those servers then redefine the devices and now own them. I prefer this to moving ownership directly, because only the server can say whether it still serves the device. Tests should check that a repeated intruder delete logs once, and that a twin connection receives the getProperties and its definitions are accepted after the first connection closes.